The test helper that reads back a found file's bytes only accepts a scanner, and always reads in one fixed odd-sized chunk. Tests also need to read files through a results tree's file operation, and to vary the read size to exercise boundary handling.

Right now ReadAll takes an IScanOperator*, asks it for an IFileOP via GetFileOp, and loops over the file in reads of a hard-coded 12345-byte buffer until it reaches GetSize() or a read fails or returns nothing. A results tree also hands out file operations through a GetFileOp with the same shape, probably, but the helper can't take one. Rather than copy the loop for a second source type or add a common base interface, I turn ReadAll into a template over Source. Any type with a matching GetFileOp then works unchanged, and existing scanner callers compile as before. I also add a chunk parameter defaulting to 12345, so current behaviour stays the same and tests can choose sizes deliberately. The template uses size_t, so I need <cstddef>.

The buffer size is cast to uint32_t, so chunks beyond that range would be truncated. Tests won't pass such sizes. A test should read the same file through both a scanner and a results tree and get identical bytes. It should also check that a few chunk sizes, such as 1, a sector multiple and the default, give the same content.